The application's icon, two overlapping blue pages, is drawn only inside the routine that builds the window QIcon, and only as pixmaps. Other parts of the program need the same artwork as a plain image at a chosen size, for example to export it or write it into an icon file. Today they would have to copy the drawing code. The icon should be obtainable as an image at any requested size, while the window icon keeps looking exactly as it does now.

Right now `programIcon()` sits in an anonymous namespace. It loops over the sizes 16, 24, 32, 48 and 64, and for each one it paints into a transparent QPixmap: a pen of width `s = size / 16.0`, then two rounded rectangles in fixed colours, which are the file and its copy. All the geometry is written in units of `s`, so the drawing already scales to any size. The trouble is that the painting lives inside the loop and goes straight into a QPixmap. Pixmaps are tied to the GUI platform and are awkward for code that wants pixels or wants to save to a file.

I'll move the painting out of the loop into its own function. It takes a size and returns a QImage in `Format_ARGB32_Premultiplied`, filled with transparent before drawing, so antialiased edges keep their alpha. I'll put this function outside the anonymous namespace so other translation units can link to it. It probably needs a declaration in a header, which I still have to add and include wherever it is used.

`programIcon()` keeps the same size list and wraps each image with `QPixmap::fromImage`, so the QIcon it builds should be unchanged. A test should check that the returned image has the requested width and height, that its corners are transparent, and that a pixel in the centre of the overlap has the front page's fill colour.